When an update is installed from the main form, two installs of the same product can run at once. A portable product whose program file is simply replaced in place also leaves the form waiting for a setup registration that never comes, so the row hangs and then fails. The form should refuse a second concurrent install of a product with a clear message, and it should finish a portable replacement at once with the new version recorded.

Today `installProduct` goes straight to `MyWebUpdate1->Execute()` whenever `install` is set. Nothing keeps another install of the same GUID from starting alongside it. After a successful run that is not a self-restart, it always calls `WaitForSetup(*record)`. That works for a real setup program, which writes its new version into the catalog. A portable product is different: the download just replaces the other program's file, nobody registers anything, and the wait can only end in failure.

I'll take a per-product `orveld::ProductLock` by GUID before the download and hold it in a `unique_ptr` until the wait ends. If `TryLock` fails, the row gets marked failed with `AlreadyBeingUpdatedText`, the same text goes to the console log, the error sound plays and `ErrorCount` goes up. Those names come from the new `SafeDownload.h` include, which I still need to check.

After a successful run I'll call `RecordPortableReplacement` first. It returns true only for a portable component that has an `OtherProgram` and a non-empty `DownloadTarget`. In that case it writes the new version under the catalog entry and updates the record, so the existing `rereadRecord` path runs without any wait. The registry comes from `store()`, which is fetched only when the run succeeded. If it is null, I fall through to `WaitForSetup`.

Tests should cover three things:
- A second install of the same GUID is refused while the first still holds the lock.
- A portable replacement returns right away with the new version recorded.
- A non-portable install still waits for the registration.